Reading a whole regular file, such as a photograph, costs roughly twice what it should. The bytes land in a container that is zero-filled first, and then the read overwrites every page. Callers that want to keep the contents, share them, or hand them on by reference (held file contents, a movie's in-memory sample store) cannot take ownership of that storage cheaply. They also do not learn which file version they read. I want a whole-file read that fills a block it owns without clearing it first and reports the file's stat. Running out of memory should come back as an error with a reason, not an exception. Existing refusals, limits and error wording must stay the same.

Today `openRegular` opens the path without blocking, refuses anything that is not a regular file, and then clears O_NONBLOCK on every descriptor it returns. `FSReadRegularFile` enforces `maxBytes` itself, answering memFullErr with "larger than N MB". It resizes a `std::vector<UInt8>` to `st_size` and loops on `read`, retrying on EINTR and stopping early if the file shrank. On a read error it clears the vector and rewrites an ioErr reason as "read error (...)".

The cost is in `bytes->resize`. The vector value-initialises every byte, so a photograph's worth of pages is touched once to zero it and again by the read. A vector also cannot be handed to a `shared_ptr` owner or to a sample store that keeps runs by reference without copying. Reserving capacity and reading past `size()` is not allowed. So I want a second entry point that allocates with `new (std::nothrow) UInt8[n]`. That form, without parentheses, leaves the storage uninitialised. The entry point passes the block out as a `unique_ptr<UInt8[]>` together with the byte count and the `struct stat` from the open. The stat lets a caller later match held contents against the file's identity. The nothrow form lets a failed allocation become memFullErr with "not enough memory" rather than `bad_alloc` propagating through C-style callers.

To avoid two copies of the logic, I factor the read loop into `readUpTo`. It fills up to a capacity, reports how many bytes came, and keeps the EINTR retry, the shrink-means-shorter rule and the error rewording. I also factor open-plus-size-check into `openWhole`, so both whole-file reads refuse oversized files with the same words. `FSReadRegularFile` then becomes a thin user of both. It still returns an empty vector on error and truncates to what was read on success.

The O_NONBLOCK clearing only matters for stdio. Reads of a regular file never wait, so the whole-file paths can leave the flag alone and skip two fcntl calls. I move the clearing into `FSOpenRegularFile` just before `fdopen`, which is the one caller that hands the descriptor to stdio. The header needs `<sys/stat.h>` and `<memory>` for the new declaration, and this file needs `<new>` for nothrow.

Edge cases need care. With a zero-length file, `new UInt8[0]` is legal, but I allocate one byte anyway so a success always comes with a non-null block and size 0. If the file grows between stat and read, only `st_size` bytes are read, because the capacity bounds the loop. If it shrinks, `size` reports the shorter count, and the caller's stat then disagrees with `size`. The held-contents identity check probably relies on exactly that mismatch to refuse reuse. On a read error the block is dropped, `*bytes` stays reset and `*size` stays 0.

Tests should cover these cases:
- A file over `maxBytes` gives memFullErr and the "larger than" reason, through both reads.
- A FIFO under the name is still refused promptly.
- An empty file gives noErr, size 0 and a non-null block.
- A normal file returns exactly its bytes, with `st` matching a fresh stat.
- A stream from `FSOpenRegularFile` still reads correctly in blocking mode.
- `FSReadRegularFile` behaves as before, including returning an empty vector after an error.